On narrow (58 mm) paper, the style-2 receipt cuts the order number. Numbers made without a device id are longer than half the line, so the number column trims them and the printed order number is wrong. The order number must always print whole. The date should stay on the same row when both fit with a space between them, and move to its own row, aligned right, when they don't.

Today style2Bytes prints the number and the date with row() and two 50% columns, the number placed left and the date right. On 58 mm paper with font A the line is 32 characters wide, so the number gets 16. A number of "TRX-" plus 13 hex digits does not fit in that and gets clipped. The fixed split is the cause. Widening the number column wouldn't fix it, because the date would then be squeezed. So I'll compare the real lengths against getCharsPerLine(). If the number, one space and the date fit, I pad the number to lineWidth minus the date length and append the date. If not, the number prints alone and the date follows on its own row, placed right. An empty date adds no space and no second row. A very long number still prints uncut, since generator.text gets it whole.

The test should set the paper to 58 mm and try four numbers: a short one, one that fits exactly (15 characters, a space and the 16-character date), and one and two characters past that, where the row splits. For each it should check the rows between the first divider and the cashier row. Wider paper probably behaves as before for short numbers, but that is still worth a look.